On a first start from an installed tree, no settings file exists in the user's config folder. A new user has nothing to open and no hint of where the station's location goes. I want a commented starter file created there that reads as if no settings were set.

Today SettingsFilePathFor, for an installed tree, creates the azelmon folder under the generic config location and returns the path to rotorcfg.ini. It never creates the file itself. I want it to write a starter file when none exists. The file holds comments and the [STATION] section header: what writes there, which sections are edited by hand, and an example LOCATION line under [STATION], itself commented out. Because every key is missing, everything keeps its default. I write the file through QSaveFile and commit only if all the bytes went out, so a failed write does not leave a half file. I keep it to plain ASCII so the CP932 reading is unaffected. An existing file is never touched.

The build-tree case still returns the program directory path as before. The test pins down three things. The starter begins with "; azelmon settings". Reading LOCATION/STATION from it gives "ERROR", the same as no value. The folder exists.